The results-run tests each build their own local page server and temporary sites file by hand, set HARVEX_SITES, reload the sites and then undo it all in a teardown. This setup is copied between test classes and is easy to get wrong. It should be shared. The prompt-and-caption expectations also need to include the two notes shown when the broken 4063 page is asked for again before that company fails.

Right now initTestCase in TestZaimu checks that m_server is running and opens m_sites as a QTemporaryFile. It writes zaimuSitesFile(m_server) into it, points HARVEX_SITES at it, calls Sites::reload and serves the pages. cleanupTestCase then unsets HARVEX_SITES and HARVEX_TODAY and reloads again. TestZaimuIO repeats the same steps. I am putting the server, the file and the environment change into one fixture object that owns them and takes HARVEX_SITES back down in its destructor. Each test then holds a ZaimuSites and asserts isReady(). I keep a TestServer reference named m_server bound to its server, so the existing test bodies don't change. The reference must be declared after m_sites so that it binds to a member that already exists. HARVEX_TODAY belongs to this test alone, so its set and unset stay here, and cleanupTestCase shrinks to that one call. TestZaimuIO no longer needs a cleanupTestCase at all. One difference: the sites teardown now runs when the test object is destroyed, not in cleanupTestCase. That is probably fine.

For promptAndCaption, the broken 4063 page now gets asked for twice more. The expected caption sequence has to show two red notes for the dropped connection, each with a zero duration. They come after the 4063 caption and before "not get line data 単独決算データ(4063)". I build them from the same retry-note text the run produces, so the test checks both how many retries there are and where they fall.